The Qt UI services still carry blocking versions of the message box, question, chooser and file dialogs. These run their own nested event loop and only return when the player answers. The rest of the program is moving to dialogs that open, return at once, and hand their answer to a continuation from the main event loop. The blocking overloads should go so nothing can fall back on nested loops. The UiQt tests for replacing a file and for the save dialog must still pin down the same behaviour through the non-waiting calls, including cancelling the save dialog.

Today the UiQt tests lean on the blocking calls. ReplacingAsksOnceInSwedish calls skript.erstatte with only a path and checks the returned bool: false for the existing file after svarNei, true for a new name. SaveDialogAsksNothingAndTellsTheType is more awkward. It queues a QTimer::singleShot that runs inside the nested loop of lagreFil. That lambda looks up the active modal widget, closes it and returns if it is not a file dialog, and otherwise sets a flag, installs the question watcher, and accepts the dialog. Only then does the test read the returned Lagringsvalg. Once the blocking overloads of melding, sporsmal, velg, apneFil and lagreFil are dropped from UiQt, neither test compiles in that form. The timer trick also stops making sense, because no nested loop is left to run it.

For erstatte I call the form that takes a context QObject and a continuation. I issue both cases in one loop, the existing file and then the new name, and collect (file, answer) pairs in a vector. Then I wait with QTest::qWaitFor until ventendeDialoger() from Dialogkjoring.h reaches zero, with a 5000 ms limit. I chose the pending-dialog count over polling the vector size because it says the queued work is truly drained and no box is left open. Checking the whole vector in one expectation pins both the answers and their order. The new name must still come back true through the continuation even though no question is asked. The existing checks that exactly one dialog was recorded, titled "Bekräfta" with the Swedish text, stay as they are.

For the save dialog the contract becomes "open when the call returns". So straight after lagreFil I can take QApplication::activeModalWidget() as a QFileDialog and assert that it is not null. That replaces the drevs flag and the branch that closed stray widgets. I install the Sporsmalsvakt filter once, before any dialog, so a question raised during either round is recorded. Before, it was installed only inside the timer, after the dialog was already up.

I also want the cancel path covered here. The combined file-dialog test in the non-waiting test file is being cut down to the open dialog only, so its save-dialog rounds need a home. So the test loops twice: the first round accepts with "Textfiler (*.txt *.text)" selected and finns.txt chosen, the second rejects. After each round it waits for ventendeDialoger() to reach zero. I accept through the QDialog cast, as the dialog's own button does. That goes through the same accept path a real click would, which is where an overwrite prompt would come from if the dialog asked one.

The final checks: exactly two answers. The first holds mappe / "finns.txt" with filtertype 1, the index of the text filter in kFilter. The second is empty. The list of questions is still empty, and its contents are printed on failure. Using ASSERT inside the loop is fine, since gtest asserts return from the test body and the loop sits directly in it.

Elsewhere, UiQt.h and its source file lose the blocking overloads along with the now-unused memory include. The header comment now says all boxes are modal to the player and open through apneDialog. The TOppsett test holds the script's answer to show that the dialog stays open until the player has read the error. The screenshot program calls feil with a context and a continuation, then finds the visible box directly instead of through a timer. This test file needs QTest for qWaitFor and the Dialogkjoring.h include for ventendeDialoger.